Several source files in the project, including this audio player test file, do not follow the project's formatting rules. Some lines run past the column limit. Some chained calls and conditional expressions are wrapped unevenly. A benchmark file is indented with two spaces where the rest of the code uses four, and one include list is out of order. This makes diffs noisy and makes formatting checks fail. The wanted outcome is a formatting-only pass over the affected files that brings them in line with the configured style and changes no behaviour.

In this test file the code is correct, but a few statements break the project's line-length style. One is the QVERIFY2 message that reports how little was recorded after closing: its chained arg calls for Frames, atClose and errors sit all three on one line. Others are the XmRenderToPcm call that builds render from the loaded song, the single-line early-return inside the matchesAt lambda, and the "end of the song was lost" message, which also chains two arg calls on one line. The other files have the same kind of problem: a lambda in SteadySimClock, a std::min call, ternaries, a constructor initializer, two-space indentation in the benchmark, and "plotwick.h" listed before the core includes.

I want these wrapped the way the formatter would wrap them. I will not hand-tune each one. Each chained arg goes on its own line. An over-long call breaks after the opening parenthesis. An if body that does not fit moves to the next line. Running the configured formatter over the tree, rather than editing ad hoc, keeps the result reproducible, and a later check will then report no difference.

The risk is small, but I still need to be careful. A reflow must not change the order of the arg calls, since they fill %1, %2 and %3 in order. It must not change the string literals, the 48000-based frame arithmetic, or the thresholds such as the 64 sample magnitude. It must also not change which statement the lambda's return belongs to. Moving the include in the other file only reorders headers, and that is probably harmless, but I should still check that the build succeeds. No new test is needed. The existing tests, including the recording-after-close and end-of-song comparisons here, should pass unchanged, and that confirms the pass is formatting only.